Several test files each carry their own private copy of a helper that reads a whole file into a byte vector, and some also carry one that writes a byte vector to a file. The names and details differ slightly from file to file. The file-writer tests have one of these copies. I want them all to use a single shared implementation, so behaviour stays the same everywhere and there is less code to maintain.

This test file defines a local read_file that opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. That is why it includes <iterator> and <fstream>. The same body appears in the engine worker tests and the AVI tests. The layer2 tests have it as read_bytes and the vinfo tests as read_all, and several of these also have a matching writer. I am moving them to a shared support header, tests/support/file_bytes.h, under the test_files namespace. In this file I include that header, add a using-declaration for test_files::read_file near the top of the anonymous namespace, and delete the local definition. The call sites keep the same name, so they need no edits.

I can drop <iterator>, since nothing else here seems to use it. <fstream> has to stay for now, because file_length or other helpers probably still use streams. I should check that before touching it. The shared read_file must keep the current behaviour for a missing file, which is to return an empty vector. The existing tests, unchanged, are enough to pin down that behaviour.